The decompressor only handles frames that are already fully in memory. QuickTime does not always deliver them that way. It passes a large sample in pieces through a data-loading procedure, and the movie's sample description then carries a dataSize of 0. Such frames should draw exactly as they do when whole. A truncated sample, a failing procedure or a broken header should return an error and draw nothing. The compressed-image size should come from the header alone. A host that loads the built library itself must also be able to call RegisterDecompressorComponent, then find and open the decompressor.

Today the test helper `Decoder` can only hand the session a complete frame through `HostDecompressionSessionDecodeFrame`. So nothing checks the road QuickTime takes with big samples. On that road the codec gets a first window of bytes and a data procedure, and it has to ask for the rest. The decoder probably reads straight from the pointer it is given, and it may lean on the image description's `dataSize`. In a movie that value is 0, so it cannot be used. I want tests that pin the behaviour first, alongside the host's `HostDecompressionSessionDecodeFrameWithDataProc` and the fuller record layouts.

The procedure I write for the test has to act the way QuickTime acts, or it proves nothing. It hands out windows of at most `codecMinimumDataSize` bytes. Each refill goes into the other of two buffers, and the old buffer is overwritten with 0xEE, so a codec that keeps a stale pointer produces wrong pixels. A request larger than the window is refused and flagged in `askedTooMuch`. A read past `limit` returns `eofErr`. `failWith` makes every call fail. The refcon is only 32 bits and cannot carry a pointer, so a file-level `g_window` names the active window. I also add a lower bound on the call count: every byte after the first window must have arrived through the procedure. Without that bound, a codec that quietly read past its buffer could still pass.

For each variant I decode the frame directly as the reference. Then I decode it through the procedure twice. The first time the opening window is 10 bytes, which is shorter than the 28-byte header. The second time it is a full window, or the whole frame if that is smaller. I assert that `dataSize` is 0. Before decoding I fill the destination with 0x33 using a new `Fill` helper. The size query runs on a noisy raw DXT24 frame that spans more than two windows. I query with 0, 16 and a full window of bytes loaded, and each time the answer must be the frame's true size. The failure cases are a sample one byte short, a sample cut inside the header, and a failing procedure. Each must return its own error: `eofErr` for the two cut samples and `ioErr` for the failing procedure. A zeroed header size must give `codecBadDataErr`. In every failure case the destination must still be 0x33 everywhere.

One existing hostile case has to change. "Second section past the sample" was built on `good`, but DXT24 frames read no second section, so that frame would no longer be rejected. I rebuild the case on `packed` so it still tests what its name says.

For run-time registration I unregister every ORXV decompressor that the resources put in place, and confirm that opening one now fails. Then I `dlopen` ORXCodec.so from `ORX_TEST_COMPONENT_DIR` and call `RegisterDecompressorComponent`. I expect exactly one component, with manufacturer 'appl' and flags 0x20. The compressor went away with the resources, so I build a raw DXT24 frame by hand and compare the output against `DecodeDXT24`. If the variable is not set, the test skips.

Outside this file, the decompressor itself has to gain the piecewise reading. The library probably needs to export the registration entry point, and the build needs to pass the component directory to the test. Both of those still need a look.